Several test suites now have to teach a fresh account's cache that the service dates its items in UTC. Without that, a lost item is only asked about and never taken back. Today this test file does the teaching with its own inline steps. The wanted outcome is one shared way to do it that every suite can use, so that all of them prepare the cache the same way.

Today teachClock in this test builds a StampClock itself. It reads a ClockReading before and after, takes the current UTC time truncated to whole seconds, checks that clock.confirmed accepts it, and then stores clock.toText() through setItemStampOffset on the fixture's cache. Other suites now need the same priming: the main-window tests after addAccount, and the kill and clock-shift tests before they inject a hold or a delay. The cause is that until the offset is learnt, a like item is only asked about. Copying these steps into each suite would let them drift apart, so I move them into a shared helper, learnUtcStamps, in LearntClock.h. It takes a cache and returns a bool.

teachClock then becomes a single QVERIFY on that helper. The helper has to keep the whole-second truncation and the check on confirmed, or the offset it stores may not match what this test relied on. It should return false when either step fails, so callers can check it with QVERIFY. The existing tests here that call teachClock should pass as they did before.